Several of the allocation-free frame tests and benchmarks each carry their own copy of a replacement global operator new and delete that counts heap allocations. The copies have drifted. Some counters are atomic and some are plain longs, and some copies replace the array forms while others do not. This duplication is easy to get wrong and makes the "allocates nothing" checks uneven from one file to the next. One shared counting allocator should serve every one of these tests.

Right now this test file defines an anonymous-namespace `allocations` counter, and it replaces global `operator new`, `operator new[]` and the four `operator delete` forms with a malloc/free version that bumps that counter. `SteadyFrameTest` reads the counter before and after repeated `Update` or overlay frames and expects the difference to be zero. The rebuild test also checks that the first frame does allocate, so it knows the count is live. The particle, render-list, pipeline-benchmark and engine-benchmark sources each hold a near-identical copy. Some make the counter `std::atomic<long>`, and some leave out the array forms.

I'll put the counting allocator in one support header and give it an accessor, `test::AllocationCount()`, which each file calls in place of its own global. Global operator replacements have to be defined once per program. Probably these files end up in separate executables, so the shared piece needs to sit where each binary gets exactly one definition. I still need to check how the support code is built and linked. If two of these sources share a binary, defining the operators inline in the header would give duplicate definitions.

The test logic itself stays as it is. Only the reads change, and `EXPECT_GT` still guards against a counter that never moves. The shared version should cover the array forms too, so the files that relied on the defaults now count those allocations as well. The render-list file keeps its mismatched-new-delete pragma. The engine benchmark also moves its scene stub into shared support at the same time. I'll check that the counter type still converts to the `long` these tests store.